When two Tarnvel windows open the same store, each writes behind the other's back and edits are lost without warning. The second window should be refused with a plain message that names the store. Text values passed to parameterised statements should also be stored as text.

StoreError's Fault today has only Other, NotAStore and Locked. Locked means another program holds the file, and startup wraps every StoreError from opening the store in the same critical "could not open the database" message. A second Tarnvel window is not a broken or foreign store, so I am adding an InUse fault. The startup code can then tell the user to switch to the window already open, as a warning rather than an error. Reusing Locked would mix two cases that call for different advice. The claim itself comes from a lock file that the system ties to the process. A crashed owner leaves a stale lock, and the next start takes it over. A folder that cannot take the lock gives no error, because opening the store reports that anyway. The startup code has to drop the claim on every failure path.

The parameterised execute currently binds a double as a real, a null as NULL, and anything else as a whole number. That would turn a text value into a number, so I am documenting, and implementing, text bound as text. I am also adding a private failStatement beside fail, probably so that a failed statement is reported together with its text. Tests should pin down that a second claim throws InUse, that a stale lock is taken over, and that a text parameter round-trips as text.